Today the `report` command writes the channel pages of a record file's PDF report and nothing more. Anyone who also wants to see how often and for how long each channel left its alarm band, or its mean kinetic temperature, must run a separate tool and keep two documents together. The report should be able to carry that table on request, as one extra page after the channel pages. It should cover only the channels shown, with a choosable activation energy. A report made without the request must come out exactly as before.

The `report` command takes an input record file, `-o`, `--from`, `--to`, `--channels` and `--config`. It renders only the channel pages. The new `stats` command already computes per-channel excursion figures and mean kinetic temperature. The helpers it shares with `report` now hold the channel-list parsing, `showChannels`, and `activationEnergyOption`, which keeps the 83.144 kJ/mol default unless a positive finite number is given. So `report` can reuse the same figures instead of computing them again. I add `--excursions`, which appends one page after the channel pages, and `--activation-energy`, which only makes sense alongside it.

I make `--activation-energy` without `--excursions` a usage error rather than silently ignoring it. A user who passes an energy and gets no table has probably forgotten the other option. An energy of -1 is rejected by the shared parser, since it must be positive and finite. Both cases have to exit 64 like the other bad-argument cases. The table has to respect `--channels`, which happens naturally if it is built from the visible channels after `showChannels` has run. The time narrowing from `--from` and `--to` has to apply to it as well. The usage text in the command table gains the new options, and the help describes the page as giving the figures "as `stats` gives them".

The test runs the source once plainly and once with `--excursions --channels 1,3 --activation-energy 60`. Both PDFs must have two pages. The plain one spreads its channels over two pages here, and the other puts channels 1 and 3 on one page followed by the table. The plain PDF must not contain "超限统计". The new PDF must pass `qpdf --check` and have all fonts embedded, since the table probably brings new CJK text.

On page 2 I check the heading and the start and end times 2024-03-05 07:00:00 and 10:19:00. I also check "数据总数：200", "记录间隔：60秒", "活化能：60 kJ/mol", and the column titles 平均动力学温度 and 首次超限时间. 通道1, 通道3 and ℃ must be there and 通道4 must not. Channel 3 has one ERR reading, so "199" valid rows should appear, along with the extremes 19.9 and 30.1. That pins the scope and the arithmetic without depending on exact layout.